When the text dialog opens, it shows whatever font name is remembered, even if that family is not installed. This happens, for example, with a Windows-style default such as a Japanese face that Linux machines lack. The user then gets font-substitution messages when creating text. The dialog should instead start with a Japanese-capable outline sans-serif font that is actually installed, and keep that choice for next time.

Today the document hands the dialog its remembered text defaults, and the font name in them can be a family that `IsFamilyInstalled` rejects. `ChooseFont` then flags the choice as `substituted`, and a message reaches the user. What I want is the family that `fc-match sans-serif:lang=ja` would give. So I build a pattern for family "sans-serif", lang "ja", scalable and outline. I run config and default substitution on it, then walk `FcFontSort` in order. I take the first entry that passes `IsOutlineFormat` and has a family string. I skip empty names and names starting with '@', the vertical-writing aliases. I use a sorted list and not a single `FcFontMatch` because the best match can be a bitmap font, and in that case I want the next outline one. If nothing qualifies, I return an empty string.

On the document side, the preset replaces the remembered name only when it is not installed and a family was found. It stores that replacement back into the defaults and clears the text. Tests should check three things. The returned family must be installed and must be chosen for Japanese text without substitution. Installed remembered names must stay, while missing or empty ones get replaced. And creating text from the start-up preset must produce no messages. Each test skips when no outline font exists.